The main window's film commands (add, correct, show details, delete) are not wired up. The grid's popup items are there, but nothing opens the film editor or asks before deleting. Users need these commands to maintain the catalogue from the main window.

Today Program builds the film editor dialog and the question dialog, and it hands the question dialog to the editor. It does not give the main form a way to reach either one. It also never tells the editor which datasets to look things up in. The form is getting record commands: FilmCommand, its add, correct, show and delete modes, and NextCdNumber for the free-number pool. Those commands need the editor and the question dialog. So TfmGlowny gets filmEditor and questionDialog pointers, which the program sets once the dialogs exist. The header notes they are filled in that way.

I set them right after dlgPytanie is created and linked, and before the other dialogs are made. I also pass dsNrF, dsGatunekF and dsDaneF into setLookupSources there, so the editor's lookups match the form's data. I could have made the form build its own dialogs, but the program already owns them through unique_ptrs, so plain pointers from it fit better. A test should check that both pointers are non-null after construction, and that adding a film takes the pool's first number.